The table in ShellSettingsTest.GivesTheConfiguredValueOrTheDefault gives an empty file field a special meaning: "no settings file at all". The table cannot say which file each case reads, so a case cannot state an empty file, and the no-file case depends on whatever state the fixture leaves. Every case should write exactly the file it names.

Today the loop calls WriteSettings only when c.file is non-empty. The first row, with an empty file, key note_path and default \NAND, therefore never writes anything. It reads whatever the fixture set up, since it runs before any other row has written a file. The comment "empty: no file" is the only place that meaning is stated. It also means the table cannot express a settings file that exists but is empty. I want each row to stand on its own. The loop should call WriteSettings(c.file) every time, so the bytes in the row are exactly what GetStrParam reads.

With that rule the no-file row no longer makes sense, so I drop it rather than keep a sentinel. If the missing-file fallback still needs coverage, it probably belongs in its own test. I need to check whether one exists. The other rows already supply explicit content and keep their expected values. Nearby shell tests are being trimmed in the same spirit.